On the Info page, several lines of the program description run wider than the memo, so they wrap or get cut off, and the text reads badly. The closing line about the language and licence also no longer fits. The text should fit the memo width line by line, and the last line should say that the conversions run in their own library.

InfoLines holds the Info page memo as a fixed std::array of 16 C strings. The title and the two version lines are short. The free text below them is not: "between the two datums through earth-centred coordinates" and "Grid coordinates are turned into latitude and longitude" are longer than the rest. Lines that long probably overflow Memo2. I will rewrap the paragraph so each line stays near 50 characters. I will also shorten the datum description to "(datum OSGB36) and the UTM grid on WGS84." With that, the long "Universal Transverse Mercator" line is no longer needed, and the Airy ellipsoid and Helmert naming drop out. The closing sentence becomes a note that the conversions run in a library of their own.

Dropping one line means the array size changes from 16 to 15, and the count must match exactly. Too many initialisers fails to compile. Too few compiles but silently leaves null pointers, and the memo loader would likely choke on those. I still need to check whatever fills Memo2 from InfoLines in case it assumes the old count. A test should check three things: InfoLines has no null entries, every line stays within the width the memo shows, and the title and version lines are unchanged.